The SVG and PDF writers each keep an identical copy of the logic that gathers consecutive lineTo segments into one polyline and starts a new element when the color or width changes. Any fix to that logic then has to be made twice, so the copies can drift apart. The batching behaviour should live in one place, shared by both vector writers. Output must stay exactly the same.

Right now DrawSVGImpl and DrawPDFImpl each hold their own lineX_/lineY_ vectors and lineColor_/lineWidth_ fields. Each also has its own initLineTo overloads and a lineTo that starts the line from an empty buffer, or splits at the pen once more than one point exists and the style changes. The two lineTo bodies are the same apart from one comment. Only commitCurrentLine really differs: one writes a polyline or polygon element, the other writes PDF path operators. So I move the buffer into VectorBackend as a small struct and implement initLineTo and lineTo there. commitCurrentLine becomes a pure virtual that each writer overrides. Writing it as a template method keeps the style-split rule in a single place. The base header then needs the vector header included.

Both commits read line_.x/y/color/width in place of the old members, and the closed-shape check and the width and paints conditions keep their current form. Something still has to commit the last pending line before finish writes the document; I need to check that each writer's finish still does this. Tests should pin down three things for both formats. A style change partway through must split the line at the shared pen point. A one-point line must write nothing. A ring of more than three points whose last point equals the first must come out closed.